When the scanner examines its own program file, it reports that file as the standard anti-virus test file. The scanner carries the test string for its built-in "EICAR-Test-File" signature, so a scan of the directory it is installed in flags the scanner itself as infected. That is a false alarm that makes the tool look infected and undermines trust in its results. The scanner's program file should no longer match that signature. The built-in signature must still detect a real test file, and the text the scanner hands out as the test string must be unchanged.

At present, kEicar is a plain constexpr string_view literal holding the test string. eicarTestString() returns it, and builtinSignatures() pastes it in quotes into the "EICAR-Test-File | any | ..." definition before passing it to mustParse. Because the literal sits contiguously in the compiled program's read-only data, the "any" placement signature finds it anywhere in the executable, so the scanner matches itself.

I want the bytes never to appear contiguously in the binary. The code suggests two other routes. I could skip the scanner's own file during a scan, but that would hide a genuine infection of the scanner, so I reject it. I could split the literal into pieces joined at runtime, but the compiler may merge adjacent literals back together, so I reject that too. Instead I will store the string as a byte table with every byte XORed with 5Ah and decode it once into a function-local static std::string, inside an eicarText() helper. A function-local static is initialised once and thread-safely. It also lives for the whole program, so the string_view returned by eicarTestString() stays valid just as the old one did. The signature text now concatenates with eicarText() directly. The assembled definition exists only in memory at runtime, and the parsed signature probably holds the pattern in heap data, so the binary stays clean. Other code that might embed the plain text, such as tests or sample files, still needs a look, although tests carrying it is harmless.

A test should check that eicarTestString() still yields exactly the standard string, with the right length and content, compared against an expected value written in the test. It should also check that a buffer containing that string is still reported as EICAR-Test-File. If it can be done practically, a scan of the built scanner executable should come back with no EICAR match.